If the updater process dies while it is moving the new files into place, the program directory can be left half old and half new. The next start should either finish that update or undo it. Tests need a way to stop the update at each step that changes the install on disk.

Right now the update runs in a fixed order. It creates a staging folder inside the program directory, downloads into it, checks and unpacks every entry, moves the files into place, and then removes the staging folder. A failure before the move, or a failed move after its undo, leaves the directory as it was. A crash in the middle of the renames has no such handling. The header comment promises nothing about that case, and the `installing` callback only marks the point where cancelling stops. I want the next start to finish or undo an interrupted move, and I'll point the comment to InterruptedUpdate.h for that.

To test this I'm adding a `beforeChange` hook of type `ChangeHook` to `UpdateWatch`, probably declared in StagingFolder.h, so I'm including that header. A test can end the process just before each change on disk and then check that the next start cleans up. The hook defaults to empty, so existing callers keep working. The move code will probably need to call it before every rename and delete. I'm also making the message note accurate: messages are Chinese sentences, and a library's words or a path may follow them in brackets.